Quitting today is a single step: stop requests, then wait up to a limit for running work to end. The shutdown needs its stages available separately, so that the quit can be signalled and work can stop between items, such as key deletions. Waiting must also be able to cover extra conditions beyond the tracked operations.

Today the header offers `finishBeforeExit(limit)`, which, by its comment, delivers what running work posts until every operation has ended or the limit passes. It also offers `isQuitting()` and a `quitToken()` that work checks between items. A key-deletion loop in another file is about to check that token and break out, so the token has to be stopped at a well-defined moment. That has to happen before any waiting starts. I am splitting the flow into two calls. `beginQuit()` stops the token and tells repairs, runs once, and is never undone. `waitUntilEnded(deadline, alsoEnded)` does the waiting. It takes an absolute steady_clock deadline rather than a duration, so several waits can share one budget. It also takes an optional predicate, so a caller can wait on something outside the tracked operations.

`finishBeforeExit` probably becomes these two steps, and that needs a look. The wait runs on the GUI thread with no event loop of its own, so it must pump posted work itself. Tests should pin down three things: a second `beginQuit` is harmless, the wait returns false at the deadline, and it waits for `alsoEnded` even after the operations have ended.